The catalog's schema check re-prepares "PRAGMA schema_version" every time it is asked. That happens before every translated statement, so there is repeated prepare overhead on a hot path. It should ask the same question without paying to compile it again each time, and it should behave exactly as it does now.

Refresh currently builds a fresh Statement through Prepare(m_db, "PRAGMA schema_version") and steps it once. It reads the int64 version, or uses -2 on failure, and clears m_columns when the version differs from m_schemaVersion. Since Refresh runs before every statement, compiling the pragma each time is wasted work. I'll keep a raw sqlite3_stmt* m_version member, prepare it lazily on first use, and sqlite3_reset it after each step so the next call starts fresh. If prepare fails, m_version stays null, the result is -2 as before, and the next call retries.

The catalog now owns a statement handle. So it needs a destructor that calls sqlite3_finalize; that call accepts null. Copying must be deleted to avoid a double finalize. The header also needs a forward declaration of sqlite3_stmt. A test should confirm that a schema change between statements still invalidates the cached columns across repeated Refresh calls. It should also confirm the catalog is finalized before the connection closes.